When the program offering a picture on the clipboard dies in the middle of a paste, the viewer has to tell the user the real reason. Today there is no coverage for a real external offerer, such as xclip, being killed at arbitrary moments while sending a large BMP, TIFF, PNG, JPEG or GIF in pieces. The wanted outcome is that each such paste either shows the complete picture or says the picture never came or stopped coming because its program ended. It must never report only that the data could not be read, whichever side notices the end first.

There are already oracle tests under ClipboardXvfbOracle that simulate a sender ending half-way, using an in-process owner. They check that the message names the sender's end as the reason and that the previous picture stays on screen (ShowsNoise). They do not cover a real separate process being killed at an uncontrolled moment. That case races the X server noticing the owner's disappearance against the decoder seeing truncated bytes. If the decoder wins, the user might see a bare "could not be read" message instead of the real cause.

I want a test that drives the real path end to end. For each of the five formats I make a 1200×900 noise image with WriteNoise and write its bytes to a file in FDir. I then spawn xclip with -quiet so it stays in the foreground, and exec it through sh so the pid I hold is xclip itself and SIGKILL hits the right process. I wait until the clipboard sequence number changes and aEditPaste is enabled, then execute Paste. I sleep a moment that steps from 0 up in 500 µs increments across ten moments, then kill xclip and reap it with waitpid. This covers killing before the picture is requested, mid-transfer with a megabyte-sized body sent incrementally, and after the data is complete.

The kill and the waitpid come before the ASSERT on offered, so a failed offer never leaves an xclip behind. After that I wait until Pasting() is false. The outcome check accepts two results. The first is an empty SourceMessage with the bitmap width at 1200, which means the kill came too late to matter. The second is a message ending in ": its program ended" and containing either "never came" or "stopped coming after ", with the earlier 40×30 noise still shown. Accepting both is deliberate, because the exact timing is not deterministic and the rule that matters is "never only unreadable". Before each moment I reset the view with ShowNoise and clear the message, so runs do not leak into each other.

I need spawn.h and sys/wait.h for posix_spawnp and waitpid. environ is probably reachable through unistd.h. If the production code lets a decode failure be reported before it checks whether the owner vanished, this test will expose it. The paste logic may then need to prefer the "program ended" explanation whenever the owner is gone, and that still needs a look in the paste implementation.

Edge cases: at moment 0 the kill lands right after Execute, so the request may never be answered ("never came"). GIF and JPEG are compressed, so their payloads may be small enough to arrive whole. In that case the empty-message branch must hold. The test pins down that whichever branch occurs, the text and the picture agree with each other.